The file-replacement helper and the ASF header reader and writer name their methods in lower camel case: begin, commit, readFile, rewriteFile, writeFile, serialize and others. The rest of the SDK uses upper camel case for methods. The errno-to-result mapping also sits in the generic result header when it belongs with the Windows Media result codes. The wanted outcome is one naming style across the SDK, so callers and tests read consistently, with the errno mapping reached through the wm namespace. Behaviour must not change. The replacement-file tests should call the methods under their new names and still pass.

The ReplacementFile tests call out.begin and out.commit, and in one forked child they call again.begin and compare its code to wm::E_ACCESS_DENIED. The class exposes begin, fd and commit, with private linkTemporary, fail and discard helpers. Header uses the same lower camel case for readFile, rewriteFile, writeFile, serialize, parseHeader and adoptWritten. That clashes with the upper camel case style the project otherwise follows for method names. The fix is a rename. Logic stays as it is.

I am renaming Begin, Commit, LinkTemporary, Fail and Discard in the class declaration and its definitions. The destructor and Fail call Discard, and Commit calls LinkTemporary and Fail, so those calls change too. I could add forwarding aliases under the old names so callers keep compiling. That would leave two spellings alive and defeat the purpose, so I am renaming every caller in one pass instead. fd() is a plain accessor, so I leave it as is.

I am also moving ResultFromErrno out of the ffsdk result header. That header then no longer needs <cerrno>. Fail and FileFailure now call wm::ResultFromErrno, and ReadLe64 is reached as wm::ReadLe64. I still need to confirm the wm side provides both functions and includes <cerrno>, and I need to grep for any other user of ffsdk::ResultFromErrno or of the old method names. That includes the Header callers that rely on ReadFile, WriteFile and Serialize.

For the tests, I only update the method names. The assertions stay the same. Abandoning a begun replacement should still leave "old" and only song.wma in the folder. Committing should still produce "new" with a fresh inode that keeps the owner, group, mode and xattr. An unprivileged Begin should still return E_ACCESS_DENIED. A new Begin should remove only its own leftovers. If these compile and pass unchanged, that shows the rename kept the behaviour.